The sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, includes and using-declarations are out of order, and wrapped boolean expressions put their operators at the end of a line in some places and at the start in others. The whole tree, including this fixed-layout check helper, should read as if one formatter produced it. This keeps diffs small and reviews focused on behaviour, and nothing may change in what the code does.

In this helper, three spots exceed the line width the rest of the code uses. The first is the one-line ternary in WidgetName that picks between the class name and objectName. The second is the QLabel condition in TextWidthNeeded, which checks wordWrap, empty text, RichText format and a pixmap. The third is the two problem messages in FixedLayoutProblems, which chain three arg calls after a QStringLiteral. I am wrapping each one the way the formatter would. The ternary breaks before the colon, aligned under the question mark. The long condition breaks after an || operator. The arg chain goes one call per line, indented under the stream insertion.

I am using the formatter across the project rather than fixing lines by hand, because the other files have the same drift. Includes are out of order, using-declarations are unsorted, and connect calls with lambdas are wrapped inconsistently. A tool-driven pass is reproducible and can be rerun. The real risk is a change in meaning, so I will check that every wrapped expression keeps the same operands, operators and order. This matters most for the || chain in the label test and the arg order in the messages, because a swapped argument would silently mislabel widths and heights. No logic, strings or constants change. The existing tests should pass as they are, and rerunning the formatter should leave every file unchanged.